The program has no way to speak or to be silenced, and nothing about speech or sounds survives a restart. Users want speech that can be turned on and sounds that can be turned off, with both choices remembered in the settings file between sessions.

Today TActivitySession::Load reads the solved marks and the activity name out of TSettings, and Save rebuilds a TSettings from the free-mode flag, the name and the merged marks before writing it. The settings structure now gains Speech and Sounds fields, and the reader and writer handle "speech=on" and "sounds=off". If the session still builds its save record as a brace-initialised triple, those fields fall back to their defaults every time. Any speech or sounds choice made in the form would then be thrown away on each Save. So the session has to keep the two switches itself, filling them in Load and copying them back in Save.

I keep the aggregate for the first three fields and assign the two flags afterwards rather than growing the braced list. That way the ordering of new fields in TSettings can't silently misplace values. The session's defaults, speech off and sounds on, match the struct's defaults, so a session that never loads still saves nothing extra. A test should load a file with speech=on and sounds=off, call Save, and check that both lines come back. It should also check that a plain file stays free of them.